When quotes are fetched through the store, every bar up to the current date is saved as final. On a trading day the last bar is still changing while its session is open, but once it is stored as final it is never asked for again. That leaves stale closing values in the store. Bars from a session that has not yet closed on its exchange should stay not final and be fetched again on the next run. Tests that pin the day should behave as they do now.

Today FetchThroughStore hands `today` to both store->Commit and store->CommitNoBars as the boundary below which committed data counts as final. I expect the store to treat anything dated before that boundary as settled, and to keep asking again only for the rest. `today` is a calendar date, and it knows nothing about whether the exchange's session for that date has ended. So an intraday fetch can store a partial daily bar, or a CommitNoBars result, as settled. The correct cutoff depends on the ticker's exchange and on the actual current time.

I will compute one boundary, final_before, once near the top of the function, right after the series key, and pass it to both commit paths so they agree. When settings.today is set, meaning a test has pinned the day, I keep using `today` unchanged so existing tests stay deterministic and do not depend on wall-clock time. Otherwise I call a helper from the exchange-time header, SessionFinalBefore, with in.ticker, the current std::time(nullptr) as seconds, and `today`. That needs the <ctime> include. I am not changing the store's signatures. The value stays a double like `today`, so Commit and CommitNoBars should not need changes, but I still need to check that the helper's return value uses the same day encoding the store compares against. Reading the clock once per call also keeps the two paths from disagreeing.

Edge cases include tickers with no known exchange, which the helper probably has to fall back on by returning `today`. Others are weekends and holidays, and times right after the close. A test should cover the helper on its own: before the close it should exclude the current day, and after the close it should include it. It should also confirm that a pinned settings.today still produces exactly the earlier finality.